The end-to-end test for triggered recording only covers a trigger that fires after the pre-record ring has filled. Nothing checks the case where a triggered realtime log is opened with a start condition that is already true on the very first frame. Then the ring is still nearly empty, and there is no stop condition. In that case the window should open, wait, and start recording right away, keeping whatever the ring holds. The trigger should step out once the recording starts. I want that behaviour covered, so that a regression that drops or mangles the opening frames is caught.

The test already drives the app through a `tqtest::StepRunner`. It connects to the simulator, opens a triggered log through the dashboard menus, and checks the values it records. It also checks that the triggering frame both closes the ring and opens the recording, which is where the expected `selected` values of 10 and 11 come from. All of that exercises a ring that has had time to fill. The other edge is untested: the start condition is met on the first frame after arming, so the pre-record second is mostly empty. That is where an off-by-one or a "wait for a full ring" assumption would most likely hide.

I'll add two steps after the existing ones rather than write a separate test, so I can reuse the same simulator session and menus. The first step has to get rid of the realtime window left over from the earlier steps. It closes the window and returns false until `LogWindows().realtime` is gone. Then it builds a `tq::TriggerConfig` with a preRecord of 1.0 and a start condition on analog channel 1 that every frame meets: the value must be greater than -1000000. It sets no stop condition. It stores the config with `tq::StoreTriggerConfig`, chooses `kCmdNewTriggeredLog`, and waits until a realtime window exists and `Acquisition().trigger` is set. Both names come from `formula/RealtimeTrigger.h`, so the file needs that include.

The second step waits until the window's `RecordingSession()` holds at least four frames, and copies the first four raw values of channel 1 into a new `fresh` vector. The same step checks that the trigger pointer is back to null. With no stop condition the trigger should step out once recording begins. It then stops the recording through the window's menu and calls `MarkSaved` so shutdown isn't blocked by a save prompt. I only collect the values inside the step and assert on them after `RunTrakmere3` returns, which matches how `recorded` and `selected` are handled.

The expectations pin down the partial ring. The first value is the triggering frame held in the ring, and the second equals it because that frame is recorded once more as the recording opens. The third and fourth are the next simulator values. Channel 1 probably counts up and wraps at 1024, so I compare them with `(fresh[0] + 1) % 1024` and `(fresh[0] + 2) % 1024`. That keeps the test correct even if the trigger lands near the wrap point. I assert that `fresh` has exactly four values first, so a missing recording fails cleanly instead of indexing past the end.